When the program cannot sync the folder holding Clients.txt, its error message names that folder as ".". Ordinary users won't understand what "." means. The message should say "the current folder" instead. The rest of the message stays as it is: the system error text and the note about a power cut.

Right now, a failed fsync on the containing directory produces a message like "clients: .: Input/output error; the client was added, but this may not survive a power cut". The path used to open the directory goes straight into the message. That works when the path is a real file name like Clients.txt. When the path is ".", the user sees a bare dot that tells them nothing. The fix is to replace "." with "the current folder" only in the prefix of the message. The path passed to the system call stays ".". I probably want to do this where the directory is synced, or where the error prefix is built. I don't want a blanket rewrite that could also touch file names.

This wording shows up in several places: adding a client, emptying the ledger, removing a client, and recording a payment. Every test that injects FailingCall(".", "fsync", "EIO") needs its expected err updated. The tests should also keep confirming that the file contents are unchanged, and, where a test checks it, the exit status. Failures on Clients.txt itself have to keep naming the file. The test where the ledger fails to empty because of Clients.txt confirms that.